When a file is uploaded with a checksum and its name is so long that the checksum file's name beside it would go over the name limit, the file is sent first. Only afterwards does writing the local checksum file fail, so the server holds a file whose checksum never arrives. Such a file should be refused before anything is sent, with an error that names the file and explains the limit. Separately, a failed connection should record which kind of connection failure it was, not only that one happened, so that callers can tell the kinds apart.

Today the Prepare state of StepUpload goes straight to PrepareFolders. The upload runs, and only then does WriteChecksum call Utils::SaveChecksumFile beside the local source. If the source's name leaves no room for the checksum suffix within the name limit, that save fails. The upload then ends in ChecksumFailed with "Unable to write checksum file: " plus whatever reason the save gave. By that point the file has already been sent and the folders made. The failure is foreseeable from the name alone, so the upload should not start at all.

I'll add a check at Prepare. If parms.uploadChecksum is set and Utils::GetFileName(Utils::GetChecksumFileName(parms.source)) is longer than MaxNameBytes, the upload ends straight away through EndUpload with ChecksumFailed. Otherwise it goes on to PrepareFolders as before. I'm testing the real checksum name, not doing arithmetic on the source length, so any change to how the checksum name is built is picked up automatically. I'm also keeping ChecksumFailed as the end state and the same "Unable to write checksum file: " prefix. That way the refusal reads and counts like the failure it anticipates. I'll make the prefix a named constant shared by RefuseLongName and WriteChecksum so the two texts can't drift apart. The rest of the message names the source and says it is too long to get its checksum file beside it. It also gives the byte limit and the suffix, so a user can see how much to shorten the name.

The edge is exact. With a 255-byte limit and ".cs.txt" appended, a 248-byte name fits and a 249-byte name does not. The test should take 248, 249 and 255 bytes. At 248 it should expect no errors and three calls after connecting: the file, its checksum file, and the goodbye. At 249 and 255 it should expect exactly the one error text and no call other than the disconnect. Without uploadChecksum the check doesn't apply, and a long name is left to the server as before.

The second part is about connection failures. The client now keeps a ConnectionFailure kind instead of a bool, and FTPProcess becomes a ConnectionFailureSource. So the process should keep the kind too. I'll replace connectionFailed with a connectionFailure field. In Finish, after a failure that wasn't cancelled, it takes client->GetConnectionFailure(). FailToConnect runs when the client couldn't be made or the connect failed. There it takes the client's kind if a client exists and reports a connection failure, and otherwise falls back to NoAnswer. Wrong settings, where no client may exist, still count as a failed connection, as the comment there says. As before, a cancel records nothing.

FailedForConnection now becomes "kind is not None", and GetConnectionFailure exposes the kind. ConnectionReusable should call FailedForConnection() rather than reading the field. That keeps one definition of what "failed for the connection" means. The server-fixture test probably needs to capture the kind alongside the bool.

I also want to fix the comment on CreateCurrentFolder. It currently says an FTP server refuses an existing folder the same way it refuses one it may not create. Given the client now clears FolderRefusal when the folder is there, the kept reason only describes a folder that is still missing. Whoever reads the process code should not assume the refusal text can be stale for folders that exist.